In double-byte code pages, a lead byte that appears alone in a file loads as the character with the same code point (0xE9 becomes é). Saving text that really contains that character then writes the bare lead byte instead of the system's best fit. Lone lead bytes should round-trip without taking over a real character.

The CodePage constructor gives each byte the code page leaves undefined a wide value. A byte keeps its own code point unless another character of the code page already uses that point, recorded in `used`; in that case it escapes to `kEscapeBase + b`. A lead byte in a double-byte code page counts as undefined when it stands alone, but its number is usually free in `used`, so it keeps its own code point. That point is a real Latin character. When the unit-to-byte table is built afterwards, that character probably maps back to the lone lead byte, so the system's best fit for it is never used.

The fix is to widen the escape condition to `used.test(b) || leadByte_[b]`, leaving the rule for plain undefined single bytes as it is, so that 0x81 in 1252 still stays U+0081 as on Windows. A lone low surrogate never appears in real text, so nothing real collides with it. The header comment needs to say this too. A test should load and save a lone lead byte and get the same byte back, and it should check that encoding the matching Latin character gives the converter's best fit rather than the lead byte.